The stacking demo stores all eight frames as 16-bit TIFFs, so the run never covers a JPEG light frame with an EXIF orientation tag. The mixed-format case, a turned JPEG among TIFFs, needs to go through the real stacking path and come out upright. The demo also runs from a fresh home directory, so a first-start question can appear over the main window and get in the way of the scripted run and the screenshot. The demo should cover the rotated JPEG and start without that interruption.

Today the loop that builds the noisy, shifted frames names every file frame_%03d.tiff. Frame index 3 is already special: it is stored turned counter-clockwise (h x w) with EXIF orientation 6, which asks for a clockwise turn. Because it is a TIFF, the orientation path for JPEGs is never exercised, and that is likely where camera files with orientation tags actually arrive. The smallest change is to give that one frame a .jpg name and leave the rest as TIFFs. That gives a mixed set, and it checks that orientation handling does not depend on the file type. The writer that picks the format from the path still needs a look. It has to produce an 8-bit JPEG from the 16-bit buffer and still write the orientation tag. JPEG compression also adds noise of its own, so the noise comparison printed after the stack may move a little. The header comment should say that the fourth frame is a turned JPEG.

The second problem is the home path, QDir::tempPath() plus quietra-stacking-demo-home. It is fresh, so the window probably asks for a grain default on first start. That dialog would cover the window, and the prompt script would have to answer it. I would rather not extend the script for a question that has nothing to do with stacking. Instead I create the directory with mkpath and write graindefaultmode.ini with graindefault=1 before ZyrMainWindow is built. Opening the file write-only truncates it, so reruns stay the same.

When checking the run, I would confirm three things. The stacked result is upright and matches the other frames in size. The frame count is still eight. No grain question appears before the first stacking prompt.